The update check has no test for a server that accepts the connection and then never replies. The FTP test server can only serve files or die partway through a listing, so this case cannot be reproduced. We need a way to start a test server that stays silent, so we can confirm the check gives up after its timeouts and does not hang.

Right now FtpTestServer's constructor has a bool dieOnList, which adds --die-on-list to the python helper's arguments. To cover a hung server I need a third mode: the process keeps running, takes connections and never answers. The helper script probably needs a --silent option for this, and I still have to check that it exists or write it. A second bool next to dieOnList would allow both to be set at once, which has no meaning. So I am replacing the bool with an enum Behaviour that has the values Serves, DiesOnList and Silent, and mapping DiesOnList and Silent to their flags. The folder argument keeps its position after this one. I am also rewrapping ended() while I'm here.

Every caller that passes true or s.diesOnList positionally has to change. That means the update-check test and the table-driven UpdateTest, which can pick DiesOnList or Serves from its step field. The new test starts a Silent server and gives fetchAnnouncement short FtpTimeouts: 1 for connect, 1 for stall, 2 for total. It then asserts that nothing is listed and that the server is still running afterwards. The running() check matters because it shows the check ended on its own timeouts, not because the server died. This assumes fetchAnnouncement accepts a timeouts argument, which also needs checking.